A download from local storage that runs while the same path is being re-uploaded can fail its checksum check even though nothing is corrupt. The new bytes and the side file holding their checksum are replaced at separate moments, so a reader can pair new bytes with the old checksum, or the reverse. Each download should verify against the checksum belonging to the bytes it actually reads. A side file that cannot be written should still only cost a warning. Opening a stored path that turns out to be a FIFO must not hang the download.

Today `upload_file` calls `store_as`, which goes through `kvb::store` to write a staging file and rename it into place at once. Only after that does `save_after_upload` write the side file with the new digest, using its own staging file and rename. On the download side, `download_file` calls `fetch_to` with `expected_checksum(s, loc.rel)`, which reads the side file, and `fetch_to` opens the stored file later with a plain `O_RDONLY`. Nothing orders these steps against each other. So between the two renames of an upload, a reader can take the fresh bytes with a stale checksum and raise a checksum error. It can also read an old side file, and then have the bytes replaced before it opens them.

The fix is to make the two renames one step as seen by readers. I will split storing into staging and committing. `kvb::store_staged` fills a staging file, computes the digest and leaves the file unrenamed; dropped without a commit, it is removed. Then `commit_upload` stages the side text, takes an exclusive `DirLock` on the stored name's parent directory, and renames the bytes and then the side file. A download takes the same lock shared, and under it reads the side file's raw text and opens the stored file. Holding the lock only until the open is enough: the descriptor keeps the inode it opened, so a later rename cannot change what it reads. The other way would be to write the checksum into the stored file itself, or to compare modification times, but that changes the on-disk format. A directory lock with both renames inside it keeps the format as it is.

The lock has to be taken and held without the GIL, so no Python may run inside it. That is why the side file's contents are produced in Python beforehand as text: `side_after_upload` now returns an optional string instead of writing. `stage_side` writes that text into a staging file before the lock is taken, so the time spent holding the exclusive lock is just two renames. On the reading side, `read_side_text` returns raw bytes without the GIL. The JSON parse moves to `expected_checksum`, which now takes that text, and its catch narrows to `py::error_already_set` because file errors are caught where the file is read. `read_side` keeps its old behaviour by composing the two.

There are several edge cases. If staging or committing the side file fails, the stored bytes must still land, so those exceptions are saved, rethrown after the GIL is back, and logged as the same "Failed to save metadata for" warning. A failure to commit the bytes themselves still propagates. For a plain copy into an existing directory, `p.rel` gains the source name and the staging file lives in that subdirectory. The commit name still comes from `name_of(p.rel)`, while the lock and side file stay on `s.rel`'s parent. An unreadable side file at download means there is nothing to verify against. The stored file is now opened with `O_NONBLOCK`, so a FIFO planted there fails instead of blocking.

`upload_routine`, the internal path, has no side file to pair, so it just commits the staged bytes without a lock. `download_routine` opens through the same `open_stored` helper, and `fetch_to` now takes an already-open descriptor. I still need to check other callers of `expected_checksum`, `read_side` and `save_after_upload`, and whether `stage_side` and `side_text` are in place with the matching `write_side` refactor.

Tests should pin these down. Repeated uploads racing repeated downloads of one path must never raise a checksum error, and each download must match one complete version. A side file that fails to write must leave the upload successful with a warning logged. A FIFO at the stored path must fail promptly. A failed staging must leave no stray staging file.